Reading a text exchange file into a table has no upper bound on how much it takes in for one line or one record. A damaged file, such as one huge line, a quote that never closes, or a line with thousands of surplus columns, can make the reader consume huge amounts of memory or store far more rows than any real file holds. The windows also freeze while one very long line is read. A file should be refused as damaged, with a message naming the file and the line, once it exceeds the widest record the writer could produce for that table. The windows should keep repainting throughout.

Today the exchange reader takes a physical line, and a logical record that runs across lines while a quote is open, at whatever length the file gives it. Nothing ties that length to the target table, even though the table's field definitions fix the most bytes a valid record can have. The reader can only find a damaged file after it has already buffered the damage. The host pause that lets windows repaint probably fires per line, so a single megabyte memo line gives no chance to repaint until it is finished.

The bound I want comes from the writer, not from a guessed constant. It is the widest record the writer can emit for the given fields. Each text field counts at its full width made entirely of quotes, which quoting doubles, plus the two enclosing quotes, and there is one separator between fields. For the test table with C(4), C(6), N(5,0) and C(3), that is 2·4+2, 2·6+2, 2·20+2, 2·3+2 and 3 tabs, so a numeric field is budgeted at 20 characters. I expose this as LongestRecordBytes over the field definitions so that the reader and the tests share one formula. A fixed cap would reject legitimate wide tables or let small tables swallow garbage.

There are three ways past the bound, and each gets its own refusal. A single line one byte longer than the bound is refused with "第N行长于这个文件的记录最长可有的…字节，文件已损坏。", with the file name in the curly quotes. A quoted field that never closes, spread over lines whose sum exceeds the bound, is refused naming the line where the record began and noting that the quotes do not pair. The third way is surplus columns. Each extra row spilled from such a record carries the rest of the record in its last field, so thousands of extra columns would multiply the stored bytes far beyond the file size. I keep a running sum of those last fields and refuse once it passes the bound, with "第1行起的记录多出的列太多". That check has to fire mid-record, after rows have already been written, so the caller's transaction must roll them back. The test wraps the read in a Database::Transaction the way the import does.

Memo fields have no fixed width, so the bound for a table with a memo needs a look. The megabyte memo line must still read, so a memo probably makes the bound effectively unlimited for the line check. The surplus-columns check still has to work for such a table, since that test table ends in a memo. For repainting, the reader should call the host's pause at regular byte intervals within a line, not only at line ends. The test asks for at least 16 pauses over a 1 MiB line.

Edge cases to get right are exactly at the bound. The widest record must read back intact: quotes doubled, width-filling texts, and a five-digit number. One byte more must fail. A record that is split across lines must be measured as a whole, not line by line, and should probably be reported by its starting line.

The tests pin down four things. The writer's widest output round-trips and the bound equals the stated sum. Both refusal messages come out exactly, with the file and the line named. A long memo line reads and yields at least 16 pauses. The surplus-column record raises ExchangeFormatError with its message.